In CopyChoice::choose, the list of node ids looked up in the index is named as if it held only ids that occur more than once. It actually also holds the name-to-id map node, folder and contents nodes, and nodes whose parent folder makes no node. The misleading name makes this selection hard to follow. Rename it to describe its real contents, with no change in behaviour.

When an index is present, choose builds a vector of node ids to ask the index about. It starts with Id(kNameToIdMapNid) and walks the links with and without a parent. It adds a link's nid when that nid repeats the previous link's, when isFolderOrContents(l.nid) holds, or when the parent is a folder that is not in folders. The vector is then sorted and deduplicated, handed to index->nodes, and checked again with contains before entries go into result.m_namedNodes. Only the first condition is about repeated nids, so calling the vector multiNids tells a reader the wrong story about why an id is in it.

The name that fits is simply what the vector is: the ids the caller wants from the index. So I call it wanted. I considered splitting it into several lists, one per reason, but the index is queried once and every reason is handled the same way, so separate lists would only add merging for nothing. It is a local variable, so nothing outside this block has to change. The sort, unique, lookup and filter stay as they are. No new test is needed, because nothing the code does changes. The existing tests for choose should pass unchanged, and that is all worth confirming.